The command-reach test fixture carries dead weight: a map of per-kind reached command ids that is written to but never read, plus includes it no longer needs. This cruft makes the test harder to read and maintain. The fixture should keep only state and headers that something actually uses.

In the CommandReach fixture, the loop over each sheet kind's commands inserts every command that has an item a user can open into `reached[kind]`, a `std::map<std::string, std::set<int>>` member. As far as I can find, nothing reads it afterwards. The greyed count, `unhandled` and `opened` carry whatever the tests check. So the insert and the member can both go. The `<map>` and `<set>` headers were there only for that member. `QPushButton`, `sheets/sheet_doc.h` and `sheets/sheet_view.h` also look unused in this file, though I still need to confirm nothing below the touched region depends on them before I drop them.

Behaviour must not change. The `continue` for missing items and the greyed branch stay exactly as they are, and the `enabled` check still runs. The risk is a build break rather than a logic change: something may rely on those headers transitively. So the check is that the test target compiles and `EverySheetKindsCommandsHaveItems` and its sibling tests still pass unchanged.